Remote control is missing a few things a partner program needs. It cannot set a solution marker: there is no way to change a probe's solution index, or its value and name, or those of the I/O Control window's traces, and record that change as a marker. It is also not told when a replay starts whose sequence asks to select a target. The folders a partner may write into should also cover the analysis methods' and protocols' folders. A refused marker must leave every solution exactly as it was.

Right now the folders a partner may write into are remembered when the link is switched on. They are the common path, the data file's folder and the pool file's folder. The marker commands are GetMarker, SetMarkerGeneral, ListMarkers and ListEvents. SetMarkerGeneral reads its time word inline, and an empty quoted word there means now. No function tells partners about a target, although AppendCurrentTarget_QBCommProcs already formats the group, series, sweep and trace index and the level.

I'm declaring SetMarkerSolutionIndex_QBCommProcs and SetMarkerSolutionValue_QBCommProcs next to the other marker commands. The time-word parsing moves into a shared helper so both new commands read time the same way SetMarkerGeneral does. The difficult part is atomicity. A solution changes first and its marker is then added, and the marker can be refused, for example on a read-only file. So I snapshot the probe selector state and the eight internal and external solutions before the change. If AddMarker_MarkerDialog fails, I restore them and reply "failed:" with the reason. After a restore the I/O Control window has to show the solutions again. This module should not depend on that window, so I add a hook struct whose default does nothing, and the remote-links setup installs a refresh. NotifyExternal_QBCommProcs sends "TargetSelected  " plus the current target, does nothing when BatchCommKind is 0, and caps the line at 128 characters.

The folder comment has to name the analysis and protocol folders as well. RememberFolders_QBCommProcs probably needs a look so it records those two folders. The fuzz target gets a fifth case that runs both solution commands on a read-only file. That case should check that every probe's solutions and the IntSols and ExtSols arrays come back unchanged when the marker is refused. It should also cover probe 0, meaning all probes, and the form without a probe selector.